A window can be closed, or its list refilled, while it still holds typed edits or new rows that were never stored, and that work is lost without a word. The window needs to know when its lists have unstored changes or an open edit, so it can warn before discarding them.

Today the list model keeps its stored rows, a refusal text and a queue of messages to tell, but it has no notion of whether anything the user typed differs from what is stored. So the window cannot ask before a command refills the list or the window closes. I'll add a plain boolean on the model, unstored_, with a getter and setter. A typed value sets it. A check mark does not, since toggling a box is not treated as typed work. The window clears it once its commands fill or store the list. I prefer an explicit flag to comparing every cell against rows_, because new rows past storedRows() have nothing to compare with, and a flag is cheap.

A window may hold several lists, and an editor can still be open with text not yet committed to the model. So I'll add a free function, HoldsUnstoredRows(const QWidget*), that checks every list in the window plus any open editor. The setData path and the window's fill, store and close code still need wiring. Tests should pin that typing sets the flag, that a check mark leaves it clear, that storing or refilling clears it, and that an open editor alone makes the window report unstored rows.